When a transform is removed from an object in the middle of a hierarchy outside the editor's remove-component command, for example from a script, the children's transforms keep pointing at the destroyed transform's pool slot. A transform attached again does not hang under its parent's transform, and the children do not take it back. The links should be repaired in both directions whatever removes or attaches the transform.

Right now the remove-component editor command is the only place that repairs the links. It runs its own Relink helper after removing or restoring a TransformComponent. GameObject::RemoveComponent<T> and AttachComponent do not touch the links at all, so any other caller, such as a script, leaves child->parent dangling at a destroyed slot. I am moving the call into GameObject. RemoveComponent calls RelinkTransforms when T is TransformComponent, and AttachComponent calls it when the component's type is TRANSFORM. The command's helper can then go, along with its transformcomponent include. RelinkTransforms itself now uses GetParent() to find the parent instead of resolving mParent by hand. I am assuming RelinkTransforms also walks the children, so they point at nullptr after a removal and at the new transform after an attach. That needs checking.

The test builds a three-level chain: top, middle, child. It clones middle's transform, removes middle's transform and expects the child's parent to be nullptr. It then attaches the clone and expects two things: the clone's parent is top's transform, and the child's parent is the clone.